The same "hold a key while a control wants it" logic now exists in several copies. The stick-key tracker has its own private helper for it, and the gamepad mapper has another. The web touch code also wraps TovarWeb::PostInput in a local forwarding function only so it can be passed around. These copies can drift apart when one of them is fixed. The wanted result is one shared version of the press/release bookkeeping that every input source uses, with the web touch handling posting straight through TovarWeb::PostInput. Behaviour should not change.

Today the stick tracker's Update calls a private static Apply for each of its four directions. The gamepad class has a private static Hold that does exactly the same thing, except that it always uses kPad as the device. Both check whether want equals have and return early if so. Otherwise they store want, call held.Press or held.Release for the device and key, and post only when HeldInput reports that the window's key state actually changed. Two copies of this is too many. I will lift it into one free template next to KeyMessage. It will take the device explicitly, and its argument order will be device, vk, want. The gamepad can then pass kPad and the stick can pass its device, and both private helpers go away.

While I am in the input code, the web touch file's local PostInput only forwards to TovarWeb::PostInput. The Up, Move and UpAll calls on g_touch can take TovarWeb::PostInput directly. It probably has a matching signature, given how the wrapper forwards to it, but I need to confirm it has no overloads that would make passing it as a template argument ambiguous.

One thing to watch is argument order. Hold took (want, vk) and Apply took (want, vk) too, so each call site has to swap to (vk, want) carefully. A wrong swap would still compile if bool converts to int. Tests should pin that the fire, start and escape keys and the four stick keys press and release exactly once on each edge. They should also check that nothing is posted when another device already holds the same key.